The send_msg-beside-save_msg benchmark reports how many send replies arrived before the fake backend's first answer. That count does not show what we care about: whether each send_msg reply returns without waiting for its own delivery. Once the first delivery is answered, later replies that are still held back by queued deliveries go uncounted. The benchmark should check every reply against the answer to that same message's delivery, so that all 200 count when queued deliveries never block a reply. It should also report the slowest send reply, so that a single stall cannot hide behind p50 and p99.

Right now every send passes channel(inbox, 1) and channel(inbox, 2), so every delivery answer goes into the same Inbox with nothing telling one message from another. The Inbox keeps only the time of the first channel message, in `first`. The counter replies_before_first_answer then counts the reply timestamps that are at or before that one moment. This only proves something about the start of the run. The backend answers each delivery after 1 s, and the sends run one after another, so most replies probably come in well after the first answer even when nothing is blocking. The count is low whether the code behaves or not, and it cannot show the regression I want to catch: a reply that waits for its own delivery.

The question to answer for each message is "did this reply beat this message's delivery answer?" To ask it, I need to know which answer belongs to which send. The channel callback already receives the channel id, so I can give each message its own id, i, for both channels, and record in the Inbox a map from channel id to the time it was answered. With emplace, the first answer for an id is the one kept. That is correct even though both channels share an id, because the first channel message for a message is the earliest sign that its delivery was answered. After the existing wait for received >= kSends, I walk i from 0 to kSends, compare replied[i] against answered.at(i), and count the replies that are strictly earlier.

One alternative is to keep a single channel id and store a vector of answer times in arrival order. But deliveries are not guaranteed to be answered in send order, and matching by position would quietly pair the wrong reply with the wrong answer. Keying by id removes that doubt.

Some edge cases. at(i) throws if a message never produced a channel message. The wait for received >= kSends counts messages, not distinct ids, so if some message produced two channel messages, another might still be missing when the wait ends. I need to look at how many channel messages one send_msg produces. If it is always at least one per message, the lookup holds. I also need to check whether shell::Channel and the backend accept arbitrary ids such as 0..199 without clashing with ids used elsewhere. The early wait for the first answer and backend.stop() stay as they are. The `first` field and the first_answer local go away, along with the std::count_if. The file needs <map>. The header comment has to describe the new counter.

I am also adding send_msg_max_ms, the max of send_ms. One reply that waits a full backend second would barely move p99 across 200 samples, but it stands out in the max. The result to check is that replies_before_own_answer equals 200 when queued deliveries never hold a reply back, and that send_msg_max_ms stays far below the 1 s backend delay.